The routine that copies a string straight to the output buffer, when none of its bytes needs escaping, keeps its own idea of which bytes are "plain". It packs that idea into bit tricks on 32- and 64-bit words, next to the per-byte table that is meant to be the one definition. The two can drift apart, and the word code is hard to check. I want the copy to follow the table exactly, byte for byte, with code simple enough to read at a glance. The observable result, a copy plus a yes or no answer, stays the same.

Today `copyPlain` reads the text in 64-bit words, with the last word overlapping the one before it. Texts of four to seven bytes take two 32-bit words, and only texts under four bytes go byte by byte through `plainByte`. For a whole word, `plainWord` flags a byte if its high bit is set, if it is below 0x20, or if it equals '"' or '\\'. That rule is written apart from `kPlainBytes`. Short texts are judged by the table and longer ones by the arithmetic, so if the table ever differs from that rule, say about 0x7F or about bytes with the high bit set, the same byte is judged one way in a three-byte string and another way in a thirty-byte one. Each word is also stored to `to` before it is checked, so a failed call can already have written part of the text. The doc comment promises a copy only when every byte is plain.

I am dropping the word path rather than fixing it. Keeping both and making them agree would mean writing the table's contents out again as arithmetic, the duplication I want gone. The simple version checks every byte with `std::all_of` over `plainByte`, and only then copies the whole text with one `memcpy`. On failure `to` is left untouched, which matches the comment. Empty text passes and copies nothing. With the word code gone, `<cstdint>` is no longer needed. This may be slower on long strings, and I accept that for a single definition. If speed matters later, it can be measured then.

A test should pin down that `copyPlain` agrees with `plainByte` for every byte value, placed at the start, middle and end of texts of lengths 0 to 3, 4 to 7, 8, and longer. It should also check that a rejected text leaves `to` unchanged, and that an accepted one is copied exactly.